A tag walk over a table has to re-find its place whenever a tag count, a new-tag call or a clearing moves the tag file's shared sequence between its steps. The walk should simply carry on from where it was, unaffected by those operations.

Right now CountTags_ and NewTag_ call walkDisturbed() before positionBeforeTable(). That flags this thread's active walk, which then places itself again from the last tag pointer and value position it remembered. The walk is moving to a view of its own, so these operations can use the file's sequence freely. The flag and the re-placing bookkeeping then have no purpose, and both calls go.

This file also keeps a private belongsTo() that does the same check (TBL equal to the table, USR equal to 0) as the one now declared in the tagging helpers. I drop the local copy. Its remaining users, probably tableOwnsFile among them, must resolve to the shared tagging::belongsTo, so I need to check the qualification. Anything else that still calls walkDisturbed() needs a look too, since the declaration is going away.

A test should start a walk and interleave CountTags_ on the same table and on another table, plus NewTag_ and ClrTag_. It should then confirm the walk still yields each remaining tag once, in value order.